When the app quits, it captures app_quit, flushes, and waits a bounded time for uploads. It then logs "flushed successfully" whether or not anything was sent. If an upload is already under way when the quit flush is asked for, for example the one a launch starts when the network is found, that flush sends nothing. The quit event and anything after it stay on disk until the next launch. Quitting should keep sending until the events queue is empty or the time limit runs out, and the log line should say truthfully which of the two happened.

Today flush() takes the guard and asks each queue to flush. waitForUploads() waits for dispatched flushes and for the uploads to go idle before a deadline, then finishes the background removals so delivered records are not sent again next launch. trackAppQuit runs client.flush() inside recorder_.sync and then calls waitForUploads. The trouble is that a flush which finds an upload already running hands nothing over. Its records wait for the next flush, which never comes because the process exits. Idle uploads therefore do not mean the events went out.

I want a call that flushes, waits until the uploads are answered, and flushes again while the events queue still has depth. It should stop on any of three conditions. The first is that the deadline passes. The second is that the queue reports a pauseDescription, meaning it is paused and another try won't help. The third is that depth did not shrink, since the last upload made no progress and looping would just spin until the timeout. The return value is whether the queue's depth is zero, so the caller can word its log line. To avoid duplicating code, I split flush into a flushWith(parts) helper and waitForUploads into waitUntilAnswered and finishRemovals. Both waitForUploads and the new call then share those pieces under one guard. Taking the guard again per iteration through flush() would be wasteful. The new call returns false when the guard fails, because nothing is known to have gone out. waitForUploads keeps returning true in that case. Removals finish after the loop either way.

In trackAppQuit, the sync becomes an empty barrier so pending writes land first. The flush-and-wait happens outside the sync, and the log line branches on its result. The header needs the declaration and a comment for it. Tests should pin three cases. The first starts with an upload in flight at quit time: the event must go out in a second round and the call must return true. The second is a paused queue, which must return false at once rather than spin. The third is an upload that never answers, which must return false within the timeout with the records still on disk.